Working the calculator window from the keyboard is clumsy. An earlier formula cannot be recalled, so it has to be retyped. Alt with a letter can land in a box as typed text instead of opening a menu. Nothing shows which part of a formula the computation ignores. After any box is edited, the result still looks current. A failed Compute leaves the focus wherever it was. I want Up and Down to recall earlier formulas and Alt+letter to open the menus. The ignored text and a stale result should look dimmed, Compute should note any ignored text in the status bar, and a failure should put the focus where it happened.

Right now the formula box is a plain SelectionLineEdit. Its key handling goes through Edit1KeyPress, which only sees typed characters. Nothing keeps the formulas of earlier Computes, and the window has no idea when the boxes stop matching the result on show. In typedCharacter only Delete is mapped to "types nothing". Tab and Backtab are not in that list, so they probably reach the box handlers as characters. leavesBox also treats a focus loss to the menu bar as leaving the box. And with no mnemonics on the menu titles, an Alt+letter press has nowhere to go but the focused box.

For history I will add a FormulaHistory member, included from the session layer, and a separate Edit1KeyDown(int key). Arrow keys type no character, so folding them into Edit1KeyPress would be wrong. Edit1KeyDown returns true only for Up or Down, and every other key falls through. The formula box becomes a FormulaLineEdit. It can replace text as a single undo step, so a recalled formula undoes in one go. It can also dim the text from a given position onward, using an input-method formatting event that leaves text, caret and undo alone. I prefer that to a rich-text widget. The dimmed range is held as positions that the edit does not move along, so it has to be sent again after every text change.

The new hooks in the window are showEditState, showResultFreshness, showComputeNote and showFailurePlace, and they split the work by moment. Edits to Edit1, V_Q or a grid value trigger the dimming of ignored text and of a stale result. showSession re-checks freshness. After Compute comes the note, and after a failed Compute's report comes the focus move. FComputeNoteShown stops a hint from overwriting that note. Notes quote at most 60 characters of the ignored text. I am also overriding focusNextPrevChild and adding createShortcuts, probably so Tab order and the shortcuts behave across the boxes and grid editors. That still needs a check against the existing setTabOrder calls.

Tests should pin down several things. Up and Down walk the history and leave the box alone when it is empty. Tab and Alt+letter never type into a box. The dimming follows edits. The result dims after an edit and clears after a successful Compute. A failure moves the focus to the failing box.